Today a sequence that is really an MP4, MKV, AVI, IVF, TS, raw H.264/HEVC, PNG or JPEG file is treated as raw YUV and only fails later on an odd size. It should be refused up front with a clear message naming what it appears to be, while raw samples are never mistaken for such a file.

YUV4MPEG2 problems need clearer handling too. Header text quoted in errors should not carry raw control bytes, and a missing W or H should be named. Frame counts should hold up when FRAME lines carry parameters or are damaged. Piped input, which can be read only once, should also work.

Right now `ProbeSequence` gives up on anything that is not a regular file. For a regular file it reads the first bytes and, without a YUV4MPEG2 signature, just returns. For a Y4M file it parses the header once. `CompleteFrames` then derives the frame count from the file size, the header length and the frame size, so it probably assumes every FRAME line is the bare six bytes. A FRAME line with parameters, a garbled line or a truncated tail would silently shift or miscount frames. The header errors paste the field straight into the message, so a CRLF header or stray binary ends up in the output. A missing dimension gets one vague message for both W and H.

For encoded inputs I want a single classifier, `EncodedKind`, that looks only at the head already read. It has to be strict, because the two kinds of mistake are not equal. A raw file taken for encoded could not be measured at all. An encoded file taken for raw is still caught by its size. So each signature gets a second check. The ISO box needs a plausible size: ftyp from 8 to 4096, mdat allowing 0 or 1. JPEG needs a real marker byte after FF D8 FF, so FF is refused. IVF checks its header length field. MPEG-TS needs more than 3×188+3 bytes, a clear error flag and a payload or adaptation field in every packet, plus something other than 0x47 so a flat frame of 0x47 does not pass. Annex B needs a four-byte start code and a plausible first NAL header. It also needs a second start code within 512 bytes whose NAL header fits the same codec. A black frame, noise or a lone 00 00 00 01 67 then stays raw. Y4M input is excluded first.

For messages I add `EscapeForMessage`. It writes \r, \n and \0 by name and other control or non-UTF-8 bytes as \xNN, and lets whole UTF-8 characters through. A truncated multibyte sequence falls back to hex per byte. The missing-dimension error splits three ways. A width or height that parses negative, like W-4, is now reported as invalid instead of being reported as missing.

Counting frames reliably means walking them with `WalkY4mFrames`. It seeks to each frame start and reads a short line. If the line begins "FRAME " without a newline, it keeps reading in 64-byte pieces up to kMaxY4mHeader. A valid line is exactly FRAME or FRAME followed by a space. A file that ends inside a FRAME line, or inside a frame, counts as leftover and not as a bad line. Anything else sets `badLine`. I only walk when the probe depth asks for it, and I record `walkFrameBytes`. `CompleteFrames` uses the walk only when the caller's frame size matches and falls back to arithmetic otherwise.

Pipes cannot be opened twice, so `Probe::KeepStream` opens the input once and keeps the handle and the bytes consumed in a shared `PeekedSequence`. `PeekStreamHead` reads byte by byte while the bytes match "YUV4MPEG2 ". It stops at the first mismatch, so a raw stream loses only a few bytes, which the run must replay. On a full match it reads to the newline. `SequenceInfo` gains `encoded`, `walk`, `walkFrameBytes` and `stream`. Callers probably need updating to pass a depth, report the encoded message through `EncodedInputMessage` and warn about damaged files. The bad-Y4M refusal there now reads "错误!" rather than an opening error.

Tests should pin the new header messages, including the CRLF case and a mix of control bytes, UTF-8 and truncated UTF-8. They should give a positive head for each container kind and negatives: a Y4M header containing "ftyp", flat 0x47/0x10/0x80 frames, black, noise, a lone start code, a tiny ftyp box, RIFF WAVE, FF D8 FF FF and a TS run one packet short. Run-level tests should cover refusing an encoded target and the damaged-file and length warnings.